The state probe does not expose the running-sound state of the simulation. Every other major sub-state, such as the general sound state, traction and brakes, can be inspected through it. Running-sound values should be readable by probe name in the same way, so they can be debugged and tested.

The StateProbe constructor registers each part of Sim through AddOwner. It pairs a state type with a small accessor, such as OfSound returning s.sounds, and with that owner's list of probe names. Sim carries a runningSounds member of type TRunningSoundState, but nothing registers it. Its fields therefore cannot be looked up through the probe, even though the neighbouring TSoundState can be. I'll follow the existing pattern exactly: a one-line const accessor OfRunningSound next to OfSound, and an AddOwner call placed right after the sound owner. I could fold running sounds into the sound owner's names, but that would mix two distinct owner types. The per-owner accessor design clearly expects one entry per state struct.

Elsewhere I need a RunningSoundProbeNames function that lists the fields to expose, probably declared beside SoundProbeNames. It may also need to be a valid owner type for AddOwner, depending on what that template requires. I should check that none of its names clash with the sound probe names, since both sets are registered into the same probe. A test should read a known running-sound field through the probe by name and confirm it matches s.runningSounds. It should also confirm that existing sound probes still resolve.